The GB 50010-2010 stair-flight engine parses the sheet's texts itself. It turns numeric inputs into numbers, reads moment-coefficient fractions such as "1/12", and knows each input's bad-number message and start value. Any other part of the program that wants the same numbers has to repeat that reading, and the copies can drift apart. The flight design should instead take a sheet already read by the model layer. Stops and messages must stay exactly as they are: the same bad-input warning naming the same field, and the same out-of-range error naming the offending input and its text.

Today the engine owns the whole reading step. `readSheetInputs` copies the grade and environment texts and, for every field in `kNumericInputs`, keeps the text and a parsed optional number. `numberOf` sends the two moment coefficients to `coefficientOf`, which first matches listed fractions. Mid-span accepts 1/12, 1/10 and 1/8; support also accepts 1/24. Anything else falls back to `inputNumber`. `startNumbers` repeats this over the start texts of the GB 50010-2010 basis. `checkedInputs` scans the parsed numbers, and for the first missing one returns `badNumber` for that field. It then rebuilds `FlightInputs` with a lambda that searches `kNumericInputs` linearly, with a silent 0.0 if a field is absent.

Parsing user text is the model's job, not the code check's. Keeping it in the engine means the sheet's meaning lives in two places. The Calculate path calls `flight::readSheetInputs`, and anything else that needs these numbers would have to parse them again. So I move the reading into the model: a flight sheet read once by `model::readFlightSheet`, whose entries hold both a value and its text. A table of flight numbers gives each row's field and bad-number text. With that, `badNumber` and `numericInputName` leave the engine's header, and `coefficientOf`, `numberOf` and `startNumbers` leave this file. The section type the header includes also moves from engine to model, since the coefficient reading needs it there.

I considered keeping `SheetInputs` and just calling a model parser from `readSheetInputs`. But that keeps the parallel-array indexing by `kNumericInputs` position, the weakest part of the present code. Named members and a row table are clearer. The validation loop becomes: for each row, if `numberIn(sheet, row)` has no value, stop with `row.badText` and `row.field`. `FlightInputs` is then filled straight from named members in the same order as before: tread, riser, thickness, width, span, railing, finish, plaster, live load, cover, quasi-permanent, crack limit, importance factor, mid-span and support coefficients. Crack limit and importance factor sit under the sheet's setting, alongside the grades and environment. So `design` reads `read.setting.concreteGrade`, `steelGrade` and `environment`.

Some edge cases matter. The `number` lambda now dereferences both `flightNumber(field)` and the value. That is sound only because every geometry field is a flight-number row and the loop above has already rejected missing values. The order of `flightNumbers()` decides which bad input is reported first, so it should match the old `kNumericInputs` order. `namingTheInput` now builds fixed 15-element arrays from the rows and writes tried values back through `numberIn`. Its loop bounds guard against a row count that differs from 15, but a mismatch would quietly drop inputs. Start values now come from `startFlightSheet()` instead of start texts read at '.'. The 1/24 fraction must remain support-only in the model's reading.

Beyond the engine, these still need changes: the header's `designFlight` and `suggestThickness` signatures, the Calculate entry that now calls `model::readFlightSheet`, and the model gaining `numberOf` returning a value with its text. Any test or caller still using `SheetInputs`, `badNumber` or `numericInputName` also needs updating. I should check that no remaining code refers to `startNumbers`.

Tests should pin down several things. A non-numeric live load still stops with the live-load bad-number text on `Field::LiveLoad`. A zero or negative tread, riser, thickness, width or span still gives `kBadFlightGeometry` on that field. "1/24" reads as a support coefficient. The default sheet's worked example still comes out the same. A thickness of "1e308" still yields the error naming 梯板厚度 with its text.